The play screen's state is split. The escape ("leave the game") flag lives as a loose global beside the game struct. The opening hint's blink is driven by its own counter inside the drawing code, not by how many frames the game loop has run. The goal is for the escape flag to be part of the game state. The blink should follow the loop's frame count, so that drawing stays a pure function of game state and tests can control it directly.

Right now the test fixture resets a bare `escape` global next to the `game` fields. The death-message test leaves the game by setting that global, and the draw code reads it. The hint blink test calls `drawScreen(t, &hero)` in a loop and only needs some stretch of the output to show 26 frames on and 6 off. That suggests `drawScreen` advances a hidden blink counter itself. Every draw moves the blink along, even a redraw that does not match a frame the loop ran. I am moving `escape` into the game struct as `game.escape`. I am also making the blink read `game.gametic`, which the main loop presumably increments once per frame.

I could keep the internal counter and just expose it. But tying the blink to `gametic` removes the duplicated state. The blink test then drives time explicitly, with `++game.gametic` before each draw. The test should still find the 26-on/6-off pattern wherever the count starts. The fixture must reset `game.escape`, and probably `gametic` should be checked too. I still need to go through every other reader or writer of the old `escape` global.